When the radio is read or written over a slow line, the reply timers (HeadTime after the handshake, TryTime after each block request) start while the request is still going out over the wire. The time the bytes spend in the port is taken from the radio's time to answer, so a slow or busy line can get a radio reported as silent too early. The timers should count from the moment the request has fully left the port. If the output never drains, the session should not go on to the next request, and the timer should still report.

Today the read session writes a request, arms its reply timer, and waits for the output to drain. The result of that wait is thrown away, because `WaitReadOutputDrained` returns nothing. Two things follow. At 300 baud a request sits in the port for well over 100 ms, and all of that comes out of HeadTime or TryTime. And when the drain wait gives up, the session goes on anyway: the existing never-drains test expects the identity request to have been written after the handshake.

I want the drain wait to say whether the bytes left. `WaitReadOutputDrained` returns the bool from `WaitOutputDrained`. After a successful drain, the reply timer counts from that moment. After a give-up, the session sends nothing more, and the timer, probably already overdue by then, reports at once after its silence pause. I could instead shorten the timer by a wire time worked out from the baud rate. I prefer measuring the drain itself, because a loaded machine can put the bytes on the line later than any estimate. The write side needs the same treatment, and its never-drains test should expect a report rather than the identity request.

This relies on the port's counts never losing a byte. A byte in the middle of being handed to the device must always count as either pending or unsent, or the drain wait ends early. I want a ComPort test for that. The simulated radio's unsent count also has to include bytes the kernel still carries, and it probably needs a look at how it paces bytes.

In the new read test, a 300-baud line is silent either from the start (HeadTime) or after 20 blocks (TryTime). The test pins three things: the drain ends more than 100 ms after the last write, and the box appears no earlier than the interval (plus the pause for HeadTime) after the drain, and no more than 10 ms later than that. In the never-drains test, the last write is the handshake's 'M', and the box appears exactly `LinkReadDrainLimitMs + LinkSilencePauseMs` after it. The end-to-end tests should measure HeadTime from the 'M' rather than the 'P', with 1 ms of clock slack. Their closing time should be when the dialog is hidden.